The eigenvalues-only tridiagonalization mirrors the lower triangle into the upper before it starts. Every Householder step then updates both triangles of the shrinking block. That costs an extra pass at the start and roughly doubles the reads, writes and arithmetic of each step, yet half of that work only reproduces values the lower triangle already holds.

The routine should read and keep only the lower triangle, whatever the upper triangle contains, even NaN. It must give bit-for-bit the same d and e as the reference at every order and on every instruction set. It must not write anything outside the n×n block.

Today TridiagonalizeEigenvaluesOnly copies a(i, k) to a(k, i) for every i, so that row j doubles as column j and every kernel runs along rows. The first product g comes from symmetricTimesVector, which sums s[k·stride + j]·u[k] over k. The rank-two update goes through symmetricUpdateRows, called twice. The first call handles row l so prepareRow can build the next vector. The second handles the other rows and folds the next step's product in as each row is finished. Each call writes full rows (the second stops short of column l, the twin of row l), computing the elements above the diagonal from their lower twins.

The upper half is pure overhead. It is filled once, and then rewritten every step only so that later row-wise reads can find the lower triangle's values there. I want to drop the mirror and have the kernels work on the lower triangle alone. The step still has to reach the block once, not twice. I am replacing the two entries in the kernel table with two new ones. updateLowerRow updates a single row r over columns 0..cols-1 with cols ≤ r + 1, which serves row l before prepareRow. lowerUpdateAndProduct makes one pass over the lower triangle. It applies the update when u is non-null and forms next[j] as the sum over k = 0..n-1, in that order, of s[j][k]·nextU[k]. For k > j it reads s[j][k] from its lower twin. With u null the same call gives the first step's g, which replaces symmetricTimesVector. Keeping the summation order over k is what holds the bits equal to the reference. The vector layer also needs a transpose for the column-direction reads.

Why not keep the mirror and just skip updating the upper half? Then the next product would read stale values there, so the triangle has to be dropped completely. The kernel is free to overwrite upper-triangle slots inside the block with values of no use, because nothing reads them afterwards. That lets the vector code write whole lanes instead of masking at the diagonal. Every ISA variant in the kernel table needs the new entries, and any other caller of the removed ones still needs a look.

Lane-wide loads on u, e and g can run past n, up to index n + 7. WorkVector therefore gets 8 extra slots beyond kMatrixOrder + 1. The buffers are also value-initialized, so the spare lanes hold zeros rather than indeterminate values. Every entry in use is still written before it is read. The matrix side is similar: reads past the block's edge probably depend on the storage outside the block staying zero. So the kernels must never write there, including on partial tiles at the very end of the storage.

The edge cases are the small orders: n of 0, 1 or 2, the branch where reflect is false, and the first step, where haveG is false. Then there are orders at, just under and just over each vector width and tile size, where the tail handling changes.

The test should fill everything above the diagonal of the fast routine's input with NaN. The reference gets the untouched matrix. The test compares d and e bit for bit against Tridiagonalize. It should cover every order from 0 through three tiles of the widest vector, values either side of 32, 64, 128 and near 500, and a few random orders. Afterwards it should assert that every element outside the n×n block, in both the rows and the columns beyond n, is still exactly 0.0f.